The fix alarms (lost fix, interference and the rest) are worked out but never reach the user in the running app. They should appear on the monitor line, in the events log, on the desktop and through assistive technology, fed from the same NMEA lines the session report sees. The alarm code also has to build cleanly next to the Qt headers the window code pulls in.

Today `FixAlarms::sky` takes the per-satellite readings as a map parameter named `signals`, and the stored `Reading` struct has a member with the same name. The unit tests follow suit: the `Sky` helper builds a local `signals` map, and one case is titled "signals gone altogether count as fallen". That works while the alarm code stays out of GUI translation units. I now want an alarm hub built in the window layout, handed the GPS controller and the data-ready view, and told each line from the same observer that feeds the session report. That puts the alarm header next to Qt headers. Qt probably defines `signals` as a keyword macro, so the name would be rewritten and the header would stop compiling there.

I could turn off Qt's keywords for the whole project or `#undef` the macro locally. Both are invasive and fragile. Renaming the identifier to `strengths` is plain and harmless, so I rename it throughout: in the declaration and its comment, in `Reading`, in the definition, and in the tests, including the helper's comment and that case title. Prose comments that say "signal" can stay, because only the identifier clashes. The behaviour should not change: the recovery count with its 3.0 threshold, the drop count against `kInterferenceDropDb`, and the rule that a satellite missing from the map counts as fallen all stay the same. The existing cases, especially the all-gone one, should keep pinning that down, and I will rerun them after the rename.